The generic spreadsheet-file code (workbook, worksheet, parts, zip, images, relationships) lives under the `sheet` directory and the `orvalis::sheet` namespace. There it is mixed in with setup-sheet logic such as row-name recording. Move the generic xlsx code into its own `xlsx` directory and `orvalis::xlsx` namespace, so the file-format layer stays separate from the setup-sheet features built on it.

Today the worksheet implementation includes its own headers as `sheet/worksheet.h`, `sheet/cell_text.h`, `sheet/xml_part.h` and so on, and it sits in `orvalis::sheet`. Its siblings do the same: workbook, part store, content types, relationships, zip package, bmp decoding and drawing parts. Higher-level code like `sheet_row_names` also lives in `orvalis::sheet`. Because of that, nothing marks where the OOXML layer ends and the setup-sheet feature begins. I want a clean `orvalis::xlsx` namespace with a matching include prefix for the format code. I'll keep `sheet_row_names` in `orvalis::sheet` as a consumer of it.

For this file the move is mechanical. The include paths change to `xlsx/...` and the namespace open and close change to `orvalis::xlsx`. Nothing in the body changes. The callers that stay in `sheet` then need explicit qualification: `xlsx::Workbook`, `xlsx::EscapeCellText`, `xlsx::UnescapeCellText`, `xlsx::SerializeXml`. The headers themselves and the build file lists probably also move, and I still need to check those. There is no behaviour change, so the test is simply that everything compiles and the existing workbook tests still pass.